The launcher kill-sweep test decides which leftover directory entries count as stray temporaries by building a std::regex for every entry it visits. That drags a heavy header into the test and constructs a regex in a loop. I want the same classification of "<name>.<pid>.tmp" files without relying on regular expressions.

In LauncherKillSweep, while walking the directory, an entry counts as a stray if TemporaryFileStem reports it as an update-session.json temporary, or if its name fully matches the pattern `.+\.[0-9]+\.tmp`. The second check builds a fresh std::regex for every entry. That is wasteful, and it is the only reason <regex> is included. The pattern is simple enough to check by hand, so I'm replacing it with a small free helper next to KillPoints and dropping the include.

The helper has to accept exactly what the regex accepts. The name must end in ".tmp". After stripping that suffix, the stem must have a dot with at least one character before it and at least one character after it, and everything after that dot must be a digit. Using rfind for the last dot gives the same result as the greedy `.+`. A stem like "a.1.2" still matches on the final "2", and "a.12x" or "a." are still rejected, as is a bare ".5.tmp". A quick test over these names, plus "x.123.tmp" and "x.tmp", would confirm the two checks agree.